When a fraction-style entry such as "1 1/2" or "1,500" is typed wrongly, the error only says that the part is not a valid floating point value. Other typed numbers already explain when a mark could stand between thousands. Fraction entries should give the same message. Today the floor joist depths and the rain rate also read typed text without refusing bad input in the usual way.

FractionTextToFloat splits the text into whole, numerator and denominator parts. It reads each part through a local ReadPart, which calls ParseRealWithSeparator and throws a bare "'<part>' is not a valid floating point value". Plain entries in TForm1::ReadEntry instead go through NotANumberMessage, which adds the reason, for example that with the decimal point in use a comma would stand between thousands. So the two paths disagree. I will drop ReadPart and read every part with TypedReal, which probably raises EngineError carrying NotANumberMessage. That way there is one rule for what a number is, and I avoid copying the reasoning text. The header comment has to say this. A zero denominator still goes through Divide.

The callers have to change too. ReadEntry, the floor joist depths and RainRateEdit should share one typed-entry reader that reports the error and shows the old value again. The tests should pass the separator and pin the full messages: "1,500" with '.', "1.500" and "1.000,5" with ',', and the inner part in "1 1.500/2".